When an area block is imported with a fixed (non-optimum) azimuth and the form's flight parameters cannot be computed, the import silently places the block at azimuth 0, meaning due south, with no warning. The import should instead stop and show the user a Spanish message explaining why the form's azimuth cannot be used. That way a bad form never produces a wrongly oriented block.

Right now FormAzimuth calls ComputeFlightParameters on ReadForm(form). If that call returns something truthy, a refusal, it returns 0; otherwise it returns p.az. AreaImport::Import uses that value directly for request.azimuth_deg whenever choice.optimum is false. So a refusal turns into a plausible-looking azimuth of 0 degrees from south, and the area request goes ahead with the wrong orientation. The refusal already carries a SpanishMessage(), so the explanation exists and is just being thrown away.

I'll have FormAzimuth return either the degrees or the Spanish reason, as a std::variant<double, std::string>. The reason is a short lead-in saying the form's azimuth is no good for placing the block, followed by refusal->SpanishMessage(). A sentinel value won't do, since 0 and negative values can be real azimuths. Import then checks with get_if: on a string it calls Refuse(owner, …) and returns false before building the rest of the request. The optimum path never calls FormAzimuth, so it stays untouched. The string must use the _es literal so it matches the other Spanish text. A test should check that an uncomputable form with optimum off gives the refusal and no import, and that a valid form still passes p.az through.